The collection dialog has to show the player's best time next to each problem, but the records list can only be asked through a call that inserts a line for any name it doesn't know. Reading the best time for a problem should leave the list unchanged.

Today FindRecord does two jobs at once. It walks Lines to the sorted position of the name key, skipping over-long lines whose name runs on into the time columns, and returns the first line with a readable time. If it finds none, it throws EIntOverflow when the list is at MaxLines and otherwise inserts a fresh line carrying bestSeconds. That is right when a play starts, but the collection dialog only wants to read. Calling FindRecord for every row would add a line for every problem never played, and it could throw once the list is full.

So I will split the walk into a private const Locate on the key. It returns the line index together with the optional seconds. FindRecord keeps its behaviour on top of it, and a const Lookup returns only the seconds. I prefer this to copying the loop, so the rule about passing over over-long lines stays in one place. Tests should check that Lookup on an unknown name returns nothing and leaves the list unchanged, and that it returns the kept time for a known name.